Converting text between GBK, UTF-8 and UTF-16 is slower than it should be when it runs many times in a row. Every call to the conversion functions (gbk_to_utf16, utf16_to_gbk, utf8_to_utf16, utf16_to_utf8 and the ones built on them) pays a setup and teardown cost that is far larger than the work on a short string such as a list cell or a caption. A search that fills the results list runs these conversions constantly, so the overhead shows up in whole-search timings. Conversions should cost about what the text itself costs. Results must stay identical, and the functions must stay usable from any thread.

Today each public conversion function builds a fresh Converter, which calls iconv_open in its constructor and presumably iconv_close in its destructor, runs one conversion and throws the descriptor away. The comment above the class defends this: iconv_t cannot be shared between threads, and opening one is "cheap next to the page it converts". That was true when the main input was a whole fetched page. It stops being true once the same functions convert list cells and captions by the hundred during a search. Opening a descriptor loads the converter's module, and closing it unloads it. For a short string that dwarfs the conversion itself.

So the descriptor has to live longer than one call, but it still cannot be shared across threads. I see two options. A mutex around one shared descriptor per direction would serialise every conversion in the program. A thread_local cache costs nothing to reach and needs no lock. I'll go with the thread_local cache: one Converter per direction per thread, held in a small array of unique_ptr and indexed by a Direction enum, with a table of {to, from} codes for the four directions. Each slot opens lazily, so a thread that only ever decodes GBK never opens the UTF-8 converters. A thread pays each open at most once, and the descriptors are closed when the thread ends. Converter already throws if iconv_open fails. With the lazy scheme that failure surfaces on first use and leaves the slot empty, so a later call simply tries again.

Reuse brings one new hazard: state carried over between calls. iconv keeps shift state. The run loop also skips bad input by moving past characters and writing a replacement, and a conversion could stop partway through, for example on an exception from allocation. Any of that could leave the next call starting from a state the previous one left behind. So run must reset the descriptor at its start with iconv(cd_, nullptr, nullptr, nullptr, nullptr). Then every call begins from the initial state, exactly as a freshly opened descriptor did. Resetting at the start rather than the end also covers a call that exits early.

The public signatures do not change, and neither do the replacement strings or the utf16_input flag passed for each direction. Callers built on these four, like utf8_to_gbk, should gain the same benefit without edits, though it is worth a look that they really go through them. The class comment needs rewriting to give the new reason. The header list also grows to cover std::array, std::size and std::make_unique.

Tests should pin down that outputs are byte-identical to before. That covers the replacement character for invalid GBK and UTF-8, unpaired surrogates becoming "?" in GBK and U+FFFD in UTF-8, and valid surrogate pairs. A conversion that hits invalid input followed by a clean one must give the clean result unchanged, which checks the reset. Running conversions concurrently from several threads should give the correct output on each. A benchmark of many short conversions would show the gain.